The schedule runner reads the time through its own clock abstraction, but it waits on plain Qt timers that always run on the system clock. A test that steps a fake clock can change what the runner reads, yet cannot make its due, guard or send timers fire. The runner, like the rest of the station, should both read time from and wait on one clock that a test can supply and advance.

Right now ScheduleRunner takes a const ScheduleClock pointer. When that pointer is null, it owns a SystemScheduleClock through m_systemClock. Its three timers, m_dueTimer, m_guardTimer and m_sendTimer, are QTimers, so they always count real time, whatever clock the runner reads. AwayMode copies the same pattern, and StationCore is being moved onto a shared Clock with ClockTimer. I'll drop the schedule-specific clock and take a non-const Clock pointer. A null pointer falls back to Clock::system(), so the runner no longer owns a clock. The pointer has to be non-const because the timers are built from it. I could keep ScheduleClock and wrap it, but then there would be two clock notions and the timers still couldn't follow a stepped test clock.

The timers become ClockTimer members initialised with m_clock. That makes member order matter: m_clock must be declared before them, because in-class initialisers run in declaration order. The timeout connections switch to ClockTimer::timeout, and the setSingleShot and setTimerType calls stay as they are, which assumes ClockTimer keeps those calls. AwayMode changes the same way. Tests should use a stepped clock to pin down that the due timer fires when the test advances it. They should also check that the guard still reports clockStepped when the wall clock jumps beyond StepToleranceMs from the monotonic clock, and that sends stay spaced by CommandSpacingMs.